Loops over a mesh's vertices and triangles call endVertex() or endTriangle() again on every step. This happens in drawAlignment and in other places. Hoist the end once per loop so the traversal does less repeated work and reads the same way across the codebase. Behaviour must not change.

Today drawAlignment walks afterMaterialPlane twice. The first loop numbers each vertex into the position map. The second pushes each triangle's corner indices into picture.triangles. Both loops test against plane.endVertex() or plane.endTriangle() on every iteration. The same form appears in the Python point and triangle export, in detectTube and in the tool-mesh snapshot. Whatever the end call costs, it is paid per element. The plan is to capture end alongside the begin iterator in the for-initializer. That keeps the loop shape and the ++next counter exactly as they are. It also avoids rewriting to range-for, which probably would need ranges the Mesh may not offer.

This is only sound because nothing inside these loops adds or removes vertices or triangles. The plane is a const reference, and the bodies only read from it and write to picture and position, so a cached end stays valid. Output should be identical. A test should check that the vertex order, the duplicated picture entries and the triangle index lists come out unchanged, including for an empty mesh.